The filter tab's mix slider track is hard to see in some themes. In "Light" it comes out white on a white panel. The track should stand out from the panel in every theme, while the amber mix thumb stays the same everywhere.

Right now FilterTab::refreshTheme paints both the mix slider's track and its background with palette.c17, the palette's slider colour. That colour is really the knob body, and in some palettes it is the panel's own colour, so the track disappears. The look and feel now gives controls an edge colour, controlEdgeColour. It starts from c4 and moves toward c6 until it is distinct from c2. The default slider track and background colours use the same edge colour. The mix slider should follow, so I call linearTrackColour with the current themeId and palette. That gives brassRim for the veduvOzuze theme and the edge colour for every other theme. Reaching for c4 or c6 directly would not be enough, because neither is guaranteed to contrast with the panel.

The thumb keeps its fixed amber 0xffffa348. refreshTheme still calls applyThemeColours and recolourChildren first, so setting the colours here afterwards keeps them from being overwritten. The existing FilterTab test has to expect controlEdgeColour(palette) for the track and background in the light theme. After switching to dark, it should expect the track to follow the dark palette's edge colour, with the thumb still amber. How visible the painted track actually is belongs in a separate contrast test.